The kyr library's public headers carry no export markings on their classes, structs and free functions. When the library is built as a shared library, for example a DLL on Windows or a .so built with hidden default visibility, client code that calls the colorimetry API gets unresolved symbols at link time. The affected calls include white_point, tristimulus, emission_tristimulus and WeightingTable, along with the colour types and the lmx helpers. The library should work as a shared library as well as a static one, so that consumers can link against a single shared build without changing their own code.

Today the colorimetry header declares SpectralPoint, ViewingConditions, WeightingTable and the free functions white_point, tristimulus and emission_tristimulus with no visibility or linkage annotation. Statically linked, that works. In a shared build with default-hidden symbols, or a DLL, none of these names reach the consumer's linker. The same holds for the plain colour structs in colour_types, the document-colours functions and the lmx utility classes such as c_xml_writer, c_duration and c_binary. So the fix has to cover every public header, not just this one.

I'm going with one KYR_API macro, defined once in a shared header, kyr/export.hpp. That header probably expands to dllexport or dllimport depending on whether the library itself is being compiled, to default visibility on GCC/Clang, and to nothing for static builds. I'll still check its exact definition. Each public header includes it first and puts the macro on the class or struct keyword and before each free function's return type. The alternative is a .def file or a linker version script listing symbols, but that splits the API description away from the declarations and has to be kept in sync by hand. Annotating in place keeps that knowledge next to each declaration.

There are edge cases. Enums such as Bandpass, Illuminant and Observer need no marking, and constexpr values like illuminant_count don't either. c_string_sink derives from std::streambuf, and exporting a class with a standard-library base can draw MSVC warnings about the base class, so I should watch for that. Inline members such as the c_xml_list_tokeniser constructor are unaffected. Marking plain aggregates like XYZ is harmless. The wrapped signatures of tristimulus and emission_tristimulus only change where their lines break and their indentation, and their defaults and parameters stay the same. The document-result header still uses pragma once, so I'll move it to include guards to match the others. Generated schema classes probably need the same treatment, and I still need to look at them.

The build system also needs to define the export symbol while compiling the library, and it probably needs to offer a shared-library option. A test should build kyr as a shared library with hidden visibility, link a small consumer that calls white_point, builds a WeightingTable and calls tristimulus and emission_tristimulus, and check that it links and gives the same results as the static build.